The UI tests click Split or Join, or trigger Start, Join or Find Silences from the menus, and then at once check pieces on disk, errors, statuses and the face. That only holds while a run finishes inside the click. Once a run is allowed to go on past the click, these checks race the run and fail or pass by luck. Each test that starts a run should check the outcome only after the run has ended.

Today the tests call clickSkin("Split") or trigger a menu item such as "Start1" or "Join1", then check files in the output folder, the recorded errors, the statuses and the skin text. There is no wait between the two. Those checks can only be right if the whole run, with its outcome applied, fits inside the click. If the run is to end on its own later, every such assertion reads state from before the run has ended.

I will give the shared session helper a wait. If Core's runGoing() reports no run, it returns at once. Otherwise a QSignalSpy on Core::runEnded waits, and the test fails with "the run never ended" if the signal does not come. A wait is needed at each call site, so I wrap it as clickRun for skin buttons and triggerRun for menu items. I keep plain clickSkin for commands that start no run, such as Begin, play and the Stop inside atProgress callbacks. The wait must not be entered from inside a run's own event handling, so callbacks keep clickSkin. Clicks that are refused or cancelled, like Join with no save answer or Split on an empty list, go through the early return.

In this file the three Split clicks in NoCommandIsLeftSilentlyDeadAfterARun and the one in the piece-progress test change. The other test files change the same way. I also add a check to the stopped-run test: after a Find Silences given afterwards, refused in this mode, exactly one error and one information are recorded in all. That shows the stop is reported once and not again.